At startup the first frame opens the New Game dialog before the board has ever been drawn, so the dialog appears over an empty or garbage window. The board should be on screen behind the dialog first. A view that never paints must not block the dialog forever.

Right now FrameClock starts its timer in the constructor. The first tick fires as soon as the event loop runs, and TFMain's progress handler opens the modal New Game dialog on that tick. Nothing waits for GLSceneViewer1 to swap a frame. I want a one-time hold: stop the timer and start it again when the viewer emits frameSwapped, using a single-shot connection. The hold only applies if no tick has run yet. I don't want it to depend on GL alone, because with no GL or a window started minimised there may never be a swap. So a QTimer::singleShot with a 2000 ms cap, in FirstPictureWaitMs, releases it anyway. Since both paths call the same release, it has to do nothing when called a second time.

setEnabled matters too. If something enables the clock while it is held, the timer must not start early. So it only starts when enabled and not held, and the release restarts it only if enabled_ is still true. Tests should pin down four things: no tick while held, a tick after frameSwapped, a tick after the timeout with no swap, and that a disabled clock stays stopped after release.